The HTML report must show every file name exactly as it appears on disk. A name that already contains entity-like text, such as "x&lt;y.c", should read literally in the page and not turn into "<". The rendered report should also keep each name in its proper table cell beside its language, and show which comparer ran and the file-status totals.

For names, the Chromium report test currently only checks that "&lt;script&gt;.c" appears somewhere in the rendered DOM and that a raw "<script>.c" does not. That proves a name with angle brackets gets escaped once. It does not catch a name whose text already looks like an entity and is probably unescaped somewhere, or a page that escapes names but puts them in the wrong cell. I am adding a file literally named "x&lt;y.c" to the new tree. Its ampersand must be escaped, so the DOM should hold ">x&amp;lt;y.c<". If the report or its script decodes the name first, the test should fail.

I am also making the script-name check stricter. It should match the whole row fragment: a `td class="l"` cell holding the escaped name, followed by a cell with language "c". That pins the row layout. The test should also pin the run summary: the "comparer" header followed by "current", and the text "files: unchanged 0 modified 1 new 3 deleted 1". The extra file is probably counted among the new ones, so that total needs a check against writeTree.